A response whose header block is packed with tens of thousands of distinct short fields is accepted today, even when it stays within the byte bound on a header block. Each field is looked up among those before it, on the one loading thread that every load shares. So such a response can stall every other transfer while its headers are taken in. Loading should refuse a response with an unreasonable number of distinct header fields and fail it as a bad server response. Ordinary responses, even ones with a few hundred fields, must still load as before.

Right now onHeader splits each line at the colon and trims the value. It records Set-Cookie lines and calls load.headers.add with no limit on how many distinct names pile up. A lookup among the earlier fields gets more expensive as the collection grows. That means a header block made of nothing but tiny distinct fields does a lot of work per byte, and all of it runs on the shared loading thread. The byte bound doesn't help here, because it caps bytes, not fields.

I'll cap distinct fields per response at a constant far above anything a real server sends, around a thousand. The check runs only when the collection is already at the cap and the incoming name isn't in it yet. Repeated names, such as many Set-Cookie lines, still merge or append as before. When the cap is hit, onHeader returns 0. That makes curl end the transfer, and complete() gets a non-OK code. curl would report that as a write error, so I need a flag on URLLoad, tooManyFields, to turn it into URLErrorBadServerResponse instead. The pattern matches how streamFailed is handled. Engine::begin has to reset the flag along with streamFailed, since a load is restarted for redirects and challenges. In complete() I'll check the flag after streamFailed and before falling back to errorForCurl.

The test should serve a 200 response with about 33,000 distinct empty fields plus a Content-Length. It should expect error code -1011 and the delegate events to be just "request" then "fail", with no response delivered. A second server should send 300 such fields. That response has to load normally with body "ok", and allHeaderFields should report 301 entries, counting Content-Length. That pins down that the cap doesn't bite on heavy but sane responses.